The loader tests compare screen text against the production constants they are meant to check, `NoRecordBanner` and `LoadingText`. If a production string changes, the expectation changes with it, and the test cannot catch a drifted banner or loading message. The tests should instead pin the expected screen text independently of the code under test.

Right now the loader tests check the empty slot at record 0, slot 10 against `NoRecordBanner`, and they recognise the loading screen by comparing row 10, columns 18–41, with `LoadingText`. Both names resolve inside `quire::store`, so they are probably the production definitions. That makes the comparisons circular: they only show that the code matches itself. The same problem exists in the browsing and error-trap tests, which use prompts, colours and error messages from `ui` and `errors`. I am moving all of these expectations into one shared test-support header of fixed literals under `testing::literal`, and each test file gets a short `literal` alias.

Writing the strings inline in every test would also break the circularity. I prefer a shared header because the same banner and message texts show up in several suites, and one place keeps them consistent. The loading check is a filter over recorded screens. If `literal::Loading` is wrong, the loop skips every screen, so the test should probably keep requiring that at least one screen matched. The literal has to be exactly 24 characters to match the column span.